Setting a line threshold in the well list and pressing Apply should store the threshold for that well and recount its droplet zones, just as a threshold change from the analysis engine does. Today the store and recount steps can only be reached through the engine's signal wiring. Other code cannot call them, so the well list's Apply has no clean way to store and recount. The wanted outcome is that both steps can be called directly. A well the document does not hold should be tolerated: nothing is stored or counted, but the change is still announced when asked.

In BLLInstance, updateThldByLine stores a well's line threshold with no recount and no signal. updateZonesDroplets recounts every position of one well and emits dataFixed only when its flag is true. Both are private slots, reachable only through the analysis engine's connections or QMetaObject::invokeMethod. That is why the test currently calls them by name with Q_ARG. The well list's threshold Apply needs the same two steps. Copying their logic or going through the meta-object system would be fragile and hide type mismatches from the compiler.

Moving both declarations into a public slots section keeps the existing signal connections working and lets callers invoke them as ordinary methods. The behaviour itself does not need to change. The header comment should say that the recount is wired to the engine's per-well requests and is also called directly. The remaining private slots, reCalculateZonesDroplets and readQcSettings, stay private.

The test should now call the methods directly. It should pin the existing contract: after storing a threshold, getThldByLine reads 6 but the counts stay zero until a recount. A recount with flag false emits nothing and touches only the named well. A recount with flag true emits once. I also want to cover a well the document does not hold, which an Apply could plausibly target. Storing a threshold for well 9 should leave getThldByLine reading 0, and updateZonesDroplets(9, true) should still emit dataFixed so listeners refresh. If the current code fails either expectation, I will need to make the missing-well path a no-op that still announces.